Generating a depreciation plan for a card whose group has no row in the rate table for the chosen method produces a plan with all rates read as zero. The plan still looks plausible, which makes the mistake easy to miss. This happens, for example, with the increased first-year methods in groups past the first three, or with a straight-line card in a group that has no rate. The wanted behaviour is to refuse with a clear message naming the missing rate (or coefficient) and the group. Nothing in the database should change before that refusal.

Today GeneratePlan reads the rate row early only for the accelerated method, so that a zero first-year coefficient can be refused before the card is touched. For every other method the row is read later, after the card's group and years have already been written, in the block that copies prvnirok, dalsi and zvyseny_vstup into the card. readRateRow just opens a select on the method's table (kRateTables indexed by method) and reads the fields. The old comment admits that without a row all three come back as 0. Nothing tells "no row" apart from "row of zeros", so a missing group quietly gives a zero-rate plan.

I'll give RateRow a `found` flag set from `!work.isEmpty()`. I'll also read the row up front for any method >= 0, replacing the `rateRead` bookkeeping. If the row is missing, the card is refused with a message naming the group. Accelerated gets a "koeficient pro skupinu %1" wording, since for that table the row holds coefficients. Every other method gets "sazba pro skupinu %1". The existing kNoCoefficient check for an accelerated row whose first value is 0 stays, but only once a row was found. I could check `found` only where the row is used later, but by then the card has already been updated. Moving the read earlier keeps the rule that all refusals happen before any write.

One result is that the statement order changes. The select on def_odpisr now comes before the "update karta set skupina=…,rokyodpisu=…" statement. The straight-line order test has to swap those two entries.

For tests, the refusal table needs its AcceleratedWithoutRateRow message updated to the new coefficient wording. I'll add a StraightLineWithoutRateRow case for group 7. I'll also add cases for "zvýšený odpis o 10%" in group 4 and "zvýšený odpis o 20%" in group 6, where those tables probably have no rows. The refusal test should also log every statement sent while generate runs and assert each one starts with "select ". That pins down that a refused card leaves the database untouched, rather than only checking the message text.